Drawing a long recording in a zoomed-out view is slower than it should be. Each pixel column asks the min/max summary for the extremes of one stretch, and the summary's data is mostly not in any cache, so every query pays for each cache line and page it touches. Today one query can touch many scattered lines and the large arrays sit in small pages. I want these per-column queries to touch far less memory while still giving exactly the same answers as reading every value. The marker summary should keep finding the same markers.

Today every level of `MinMaxSummary` is two parallel float vectors, `lo_` and `hi_`, and each entry covers 32 items of the level below, at every level. `split` cuts a query into end parts at each level plus a middle part at the highest level reached, and `extremes` reads all of them. That can be up to 2 x 31 items per level, and each item costs one read in `lo_` and one in `hi_`, which live in separate arrays. `prefetch` fetches every part from both arrays. Once the data is cold, a single pixel column can touch many cache lines and many 4 kB pages.

I see three causes and fix each. First, I keep each entry's lowest and highest value side by side as one `Extremes` in a single `levels_` vector per level. One read then brings both, and `bytes()` counts `sizeof(Extremes)` per entry. Second, above the first level I make the fan small with `shift_of(level)`. Level 0 keeps `kSummaryBlockShift`, because readers fill that level themselves during decoding and `summary_blocks` must not change. The upper levels use a shift of 3, so an end part at an upper level stays within a line or two. `level_sizes` and both `refill`s compute their bounds from the shift of each level, and `MarkerSummary::descend` does the same. Third, `size_level` reserves a level before first touching it and advises huge pages for it. The reader does the same for the first level it fills.

A smaller fan means more levels and more end parts. So I change the order in which `extremes` reads them rather than keeping the straight left-to-right pass. It reads the middle part first, then walks the end parts from the highest level down. Each end part, and every lower part at that end, lies inside one entry of the level above. For a left part that entry is `p.a >> shift` of the next level, since `a` is not aligned there. For a right part the part starts on the boundary itself. If that entry's extremes already lie within what has been combined, the whole end can be skipped, and that end is closed. Over long stretches this nearly always happens, so the large first level and the values are rarely read. The answer stays exact because skipping only happens when it cannot change the result. `prefetch` now fetches only the middle part and its two neighbouring end parts, widened by one entry on each side to cover the enclosing entries that `inside` checks.

Edge cases. An entry without comparable values holds +inf and -inf. `inside` treats it as contained, and skipping it is correct because it would change nothing. Empty end parts are passed over without touching `left_open` or `right_open`. `inside` looks at level `p.level + 1`, which always exists, because `split` only makes an end part when that next level does. A query shorter than one first-level block has no levels and still just scans the values.

Other places have to follow. The constructor from an external first level now takes `std::vector<Extremes>`, so the decoder fills one vector per channel instead of a `lo`/`hi` pair. The header's description of the levels has to be rewritten so it matches the fan I choose. The huge-page helpers move into a shared memory header that the sample store also uses.

Tests should compare `extremes` with a brute-force scan over many random ranges. Sizes should sit around the level boundaries, and the data should include blocks with no comparable values. They should also cover growth through `resize`, construction from a given first level, and `MarkerSummary` searches from both directions, checking that they return the same positions as before.